Reports built from a dataset print password fields in plain text, even though the data grids show only whether a password is set. Reports should match the grids: show a placeholder for a non-empty password, nothing for an empty one, and the real value only when the user has chosen to reveal it.

Today DatasetReportSource::value checks that the source is open and the row is in range, then returns m_dataset->valueAt for the field's index with no other handling. Every field comes through raw, password columns included, so any report printed from a dataset exposes what the grids hide. I want the source to know which field names are sensitive and how to ask whether revealing is currently on. A callback fits better than a stored flag, because the reveal state can change after the report source is set up.

So I'll keep a set of masked field names and a std::function for the reveal check. A masked field gets asterisks when its value is non-empty, and a null QVariant when it is null or an empty string. A missing callback counts as not revealed. The header needs the new method and members. Whoever builds the report still has to call mask with the password fields, and that call site needs a look. A test should check that a masked field gives the placeholder, that an empty one gives null, that the real value comes back once the callback returns true, and that unmasked fields are unchanged.